The text output code in the info command's source has lines that run well past the project's usual column limit, mostly long lambda calls and conditional expressions in append_text. Its include block is also out of the expected order, with <algorithm> placed above <unistd.h>. The file should match what the project's formatter produces, so that formatting checks pass and later diffs to this code stay small and readable. Nothing about what the info command prints should change.

Today append_text builds a table of scans and a shared-metadata section. Four statements are written each on one very long line. These are the std::any_of call with its lambda that sets blocks, the initialiser for rows with its header row, the std::all_of call that sets shared, and the ternary that builds the metadata label. At the top of the file, <algorithm> comes before <unistd.h>. The formatter probably wants a different order, maybe because it treats the POSIX header as its own group or sorts differently from plain alphabetical order. I will confirm that by running it.

What I need is the formatter's own output, so I will run it on the file rather than wrap lines by hand. That way the result is stable and a later format run does not churn the file again. The long calls break after the second iterator argument, with the lambda aligned under the first argument. The rows initialiser breaks after the opening brace. The ternary breaks before the colon, so the two branches line up. I will not rename anything or restructure the logic, for example by pulling the lambdas into named helpers. That would mix a behaviour-neutral cleanup with real edits.

This is whitespace and include order only, so the text that comes out stays the same. Existing output tests for the info command should pass unchanged: the header row choosing "block" or "scan", the single "metadata:" line when every scan shares metadata, and the per-scan labels otherwise. A format check in CI, if the project has one, is what should pin this down. Other files may need the same pass.